When a restore is done on the data management window's restore page and the database cannot be written (for example, because it is read-only), the clerk should be told in their own language, Simplified or Traditional Chinese, what happened and what to do. Only after that should SQLite's English error appear. This is already how refused writes behave for bill save, customer save, template delete and data initialisation. Restore should behave the same way. The last message the clerk sees has to name the actual failure, so they are never left holding only raw English.

The data-driven test databaseRefusalsSpeakFirst covers four paths, for both CHS and CHT. They are bill save, customer save, template delete and data initialisation. In each one the database is made read-only, the write is triggered, and every message shown is checked with explanationOffences. Restore through TDataManageFrm is not covered. A restore is a write, so the clerk should get the same localized explanation first. The code for that probably still needs checking or adjusting in the restore handler behind btnOK4.

To exercise restore honestly I need a real backup file. So the new case first makes a backup on TabSheet3. It types a temporary directory into edt_Path and "daily.dat" into Edt_FileName, then clicks btnOK3, and expects exactly one file matching "daily*" in that directory. I match with a wildcard because the backup routine may decorate the name. Next I switch to TabSheet4. The file dialog would block a test, so I override window->chooseBackupFile to return the file just made, and then click SpeedButton1 to pick it. Only at that point do I call readOnly() and clear answers->shown. That way the messages from the backup step cannot mask or pollute the refusal, and the failure lands on btnOK4.

Checking explanationOffences alone is not enough. A message could pass those checks and still be vague about the cause. So, for every path, I also require that the last shown message contains the first line of SCnDbErrReadOnly, taken with section on "\r\n". That pins down that the clerk is told what happened, which is the read-only refusal, and not just some generic text. I use only the first line because the rest is probably the advice part, and its wording may vary.

I also reword the test's comment to say that the explanation covers both what happened and what to do. The data function gains "restore" as the fifth path name, so it shows up for both languages. One edge case: if the restore handler shows a confirmation question before writing, that question is in answers->shown too. This is why the check looks at the last message and not the first.